When a server start writes why it fails and then exits almost at once, the desktop app sometimes reports the wrong reason, or a vaguer one, instead of the cause written in the server's own log. An example is a warning that the server configuration could not be loaded. Whether the real reason shows up depends on timing: it is lost when the start ends while the watcher is reading. Users should always be told the reason the start itself wrote before ending. That reason is what tells them what to fix.

Each time `checkStart` runs, it first appends new text from the launch log and the server log, then calls `startFailure`. That function checks a number of known failure patterns. Only after those checks does it ask `startedProcesses()` whether anything of the start is still running, and it keeps waiting only when something runs and the deadline has not passed. The order is the problem. If the start writes its last line and ends between the log reads and the process query, `startFailure` sees the start as ended while holding a log text that lacks that line. It then settles on some other reason, or a generic one, and stops the timer, so the real message never gets read.

The fix is to query the processes before reading the logs and pass the result into `startFailure` as a `running` argument. A start found ended at that moment has already written everything it ever will, so the logs read afterwards are complete. Re-reading the logs once more after finding the start ended would also work, but it duplicates work and is easier to get wrong. The declaration and its comment need to change too, so that `running` means "ran before the logs were read". Any other callers of `startFailure` probably need a look.

The test uses a `startup.sh` that sleeps a configurable delay, appends the configuration warning to `catalina.out`, and exits. It steps the delay through a range around the watcher's first look. For every delay, `startFailed` must carry the configuration-error reason, and the failure message includes the delay so a failing step can be identified.